The system prompt settings dialog can save a prompt larger than the chat panel will read. When that happens, the panel quietly falls back to its built-in prompt and gives no sign of it. The limit should count UTF-8 bytes, not characters. Pressing OK with a prompt over the limit should keep the dialog open, explain why, and change nothing.

The reverse case also needs fixing. Opening the dialog on an oversized prompt file, or picking one, should say the file is too large. It should never show or offer to save a truncated start, which can end with a broken character.

Today the settings dialog reads a prompt file with a bounded read of kMaxConfigBytes and decodes whatever comes back. For a file over the limit, the editor fills with its first MiB. That cut can land inside a multi-byte character, which then shows as a replacement character. Pressing OK would write that truncated text back over the file. On the saving side, nothing stops a prompt larger than the limit from reaching writePromptFile. The panel's own loader refuses files over kMaxConfigBytes, so after such a save the panel runs on kBuiltInPrompt while the dialog has just reported success.

My fix is to make the dialog's reader tell three outcomes apart: read, unreadable, and too large. I detect "too large" by reading kMaxConfigBytes + 1 bytes and checking the count, not by trusting the file's reported size. I do the same in readConfigFile, so the panel and the dialog agree on what counts as too large. A too-large file in use shows the prompt actually in use (m_systemPrompt) together with the error text. A too-large choice picked from the combo leaves the editor alone and shows the error. A successful pick hides the error again. The "%1 is larger than %2 bytes" message names the file. I could truncate at a character boundary instead, but a cut prompt is still not the prompt the panel uses, and offering it for saving would silently shorten a file. So refusing is the honest choice.

On OK, I convert the editor text to UTF-8 once and check that byte count against kMaxConfigBytes before writing anything. writePromptFile therefore takes the QByteArray directly, so the size I check is exactly the size written. When the prompt is too large, the dialog stays open and the error label gives both sizes. Neither the file nor the maxToolCalls setting is touched, and the status line does not claim an update. It matters that the limit counts bytes: a text of two-byte characters can be under the limit in QString length yet over it on disk.

Separately, loadSystemPrompt should remember why the configured file is not in use, so it can be reported. A missing file means the built-in prompt is expected. A file that exists but is too large, or cannot be read, is a problem worth reporting. Where that message is surfaced in the panel still needs checking.

For the tests I want exact byte counts, so I'll add a helper that builds a prompt of precisely N UTF-8 bytes. It uses short lines, so QTextEdit layout stays cheap, pads with 'x', and allows a chosen tail. The boundary cases are:
- one byte past the limit with ASCII;
- exactly at the limit ending in the three-byte "€", which must save and round-trip byte for byte;
- one byte past the limit built from "ä", where the character count is well under the limit;
- a 1100 KiB prompt.

For refused saves, the test pins down the exact error string with both numbers, the untouched file content and panel prompt, the absent maxToolCalls key, and the dialog staying visible.

For oversized files on disk, I'll write 1100 KiB of "é", so the first MiB ends inside a character. Two cases cover it. In the first, the oversized file is the one in use: the editor must show the built-in prompt text. In the second, the small default file is in use and the test then picks combo index 1: the editor must keep "default text". Both check that no replacement character appears, that the error ends with "is larger than 1048576 bytes and is not used as the prompt.", and that both large files are left byte-identical on disk.